Packing a packet fails when the only thing in the temporary directory is the member that was already deflated into the archive. There is nothing left to add, so the packet should count as packed and the finished archive should be kept, not reported as an error.

When the deflated archive is grown, PackPacket puts ItemsExcept(tempDirectory, deflated->Name) into lpszItemList, sets GrowExistingFlag, and always calls zip.Execute(ZipActionAddFiles). If every other file is gone, that list is empty. The zip component probably treats an add with no items as a failure. So zipped comes back false and the whole packet fails, even though the archive already holds everything it needs.

I'll compute the remaining item list once, into a const string rest, before setting any text. The grown branch reuses rest, and zipped becomes true without calling Execute when grown and rest is empty. I'm not returning early inside the branch, because that would skip the code after Execute. That code clears GrowExistingFlag and builds the packed result, and it should run the same way in every case. The non-grown path is left alone because its wildcard list doesn't depend on rest. A test should pack a packet whose only file is the deflated one and expect success, with that member present in the archive. It should also cover a grown packet with extra files, to confirm those are still added.